The command-line tool needs a --language option, so that text meant for people, such as selection messages and comparison pages, comes out in the reader's language. The job subcommands (new, add) must fit into that scheme. Until now they have relied on the old duty reader, which returns its problem text directly. An item that cannot be computed must still be refused with a readable English message on stderr. Scripts depend on this output, so it must stay stable.

The command table's run pointer now takes a const Translator* reader next to the words, so every entry point has to take the reader too, including RunJobNew and RunJobAdd. The job commands write files and usage errors, not translated prose, so I accept the reader and leave it unnamed. Threading it into Save or JobUsageError would only invite translated text into output that scripts parse. ItemOf checks an item's computability with job::ReadDuty and copies its problem straight into error. The duty check now goes through ReadTypedDuty from typed_duty.h. Its problem is a text that wants a language, so I render it with English(...), as the other commands do with LiquefiesText, GasRefusalText and selection messages.

The existing loop that turns carriage returns into spaces stays, since the rendered problem may still contain them, and so does the empty-means-fine check. A test should pin that adding an item with an impossible duty still fails with the same English message on one line. It should also check that new and add behave the same whether or not --language is given. It is worth a look that every other Command entry was updated too, or the table won't compile.